When a recording fails to start because of a link event (for example "Can't open Log file: …"), the warning is sometimes never seen. This happens when a question box or file chooser is open at that moment: the notice closes along with that dialog, unread. Such failure notices should stay up until the user reads and closes them, whatever dialog was open when they appeared.

Today Notify creates its QMessageBox with parentWindow(), which is QApplication::activeWindow(). The link's events run inside a modal dialog's wait, so that active window is often a question box or the file chooser. When that dialog closes it takes the child notice with it. The NoWait guard makes MsgBox with Buttons::OK go through Notify while it lives, so the failures in startWaiting inherit the same fault. I want notices to belong to the main window instead. I'll add SetMainWindow for the program to give that window, and keep it in a QPointer so a destroyed window leaves the notice standing on its own rather than dangling.

With that in place, NoWait's hidden redirect is no longer worth keeping. startWaiting can call Notify directly, but BackupFile and WriteSessionFile say their failures with MsgBox. So they need overloads that hand back the failure text, and the old BackupFile forms a thin wrapper. WriteSessionFile probably needs the same split and should get a look. A test should open a real YesNo MsgBox and a real SaveFile chooser, call Notify while each waits, and close them. It should then check that exactly one notice is a visible child of the main window with its title intact, and that clicking OK deletes it.